On Windows the game fails when it is installed in a folder whose name has characters outside the system's ANSI code page, for example Cyrillic or CJK. The engine library cannot be loaded and files cannot be opened. The game should run from a folder named in any script.

Today programFolder calls GetModuleFileNameA, so the folder comes back in the ANSI code page. Characters outside that page get mangled, and every path built from it is wrong. SharedLibrary::open then passes such a path to LoadLibraryA. The cause is the narrow A calls. The fix is to keep the game's own strings as UTF-8, take the folder from GetModuleFileNameW, and convert at each system boundary. So I am declaring a platform helper that turns a game string into a std::filesystem::path. On Windows it decodes UTF-8 strictly with MB_ERR_INVALID_CHARS. If that fails it falls back to the ANSI code page, so strings that were never UTF-8 still work. Elsewhere it passes the bytes through unchanged.

The same approach has to reach the other places that take paths. Sound moves to PlaySoundW and the shell to ShellExecuteW. The engine's loadLangDict keeps its ANSI contract for existing callers and tries UTF-8 only when no file exists under the ANSI reading. The empty string is an edge case. Tests should cover a non-ASCII folder round-tripping through programFolder and filePath, invalid UTF-8 falling back to ANSI, and a library loaded from such a folder.